When two memory tables share one store and the first shows its rows as a tree, the first table's current record must survive changes made through the second table. If the first table sits on a child record and the second deletes that child's parent, moves the parent under another node, or inserts a record in front, the first table should still be on the same record. An edit posted there must land on that record, whether a data link holds one buffer or a whole page. Today only the flat case is guaranteed, so the tree case needs the same promise.

There is already a test, TheCurrentRecordStaysWhenTheSecondTableChangesTheRows, that holds the first table on its current record while the second table changes rows in the shared store. It covers a plain list. A tree is harder because the view order depends on the parent links. Deleting a parent lifts its children to the top level, and moving a parent under another node carries its whole branch elsewhere. In both cases the current record's position in the view shifts even though the record itself is untouched. A record inserted at the front shifts every position after it. If the view or a link's buffers keep a position or a stale node instead of the record, the first table lands somewhere else, or an edit goes to the wrong record.

I want one test that sets up a small tree, 1 (2 (4), 3), 5 (6), with ID as key and Parent as the reference field. It turns the tree list on, fully expands it, and locates record 4 in table A. Table B is opened over A with SetExternalMemData and performs one of three moves: delete 2, set 2's Parent to 5, or insert ID 0 at the front. I keep the moves in a small table of named lambdas and run each under SCOPED_TRACE, so a failure says which move and which buffer count broke. One fresh table per case keeps the cases from leaking into each other.

The buffer count matters. A TDataLink with one buffer and one with ten read the records by different paths. With ten, the page around the current record has to be refetched after the store changes, and a wrong active-record index would show up there. So I loop over both counts, 1 and 10, with the link attached through a TDataSource before the move.

Checking only that A's ID field still reads 4 is not enough, because a buffer can show the right values while pointing at the wrong node. So after the move I edit Name on A and post it. Then B locates 4 and must see "edited". That pins both what A displays and where A writes. Whether all of this passes against the current tree handling of store notifications still needs a look. If a case fails, the fix belongs in how the tree view re-finds its current record after a shared-store change.

The sort resolution that other files touch at the same time is a separate matter. This test stays about the tree and the current record only.